Creating a history recording makes the caller wait while the sizes of every earlier run of the post office are read from the store, and only then does recording the mailboxes start in the background. With a long history this holds up the caller for no good reason. Construction should return at once and do all store work in the background, while Stage still gets complete earlier-run data for the trends. A failure while reading earlier runs must still reach the caller through Stage, and the resulting CSV and trends must not change.

Right now the HistoryRecording constructor opens the transaction, collects the earlier runs into s.runs, and then, on the calling thread, calls store.ForEachSize for each one. That fills s.earlier with the names, name ends and sizes. Only after that does it append this run to s.runs and start the JobBeside that calls RecordRunRows. The earlier-run reads are plain store work on the caller's thread, and they grow with the number of earlier runs, so the caller blocks on them before it can do anything else.

My plan is to move those reads to the start of the recording thread's job. The comment already says the store belongs to that thread once it starts, and the same thread then records this run. I don't want a second thread that reads earlier runs while another records, because both would use one store inside one transaction, and I'd rather not find out whether that holds up. I also don't want Stage to wait for the whole recording before computing trends. Stage only needs s.earlier, and waiting for all of RecordRunRows would throw away the overlap Stage has now. So I'll add a std::promise<void>, earlierRead, to State. The job sets it right after the reads and before RecordRunRows. Stage waits on its future just before ComputeTrends. The rows Stage builds from the table beforehand don't touch the store, so they can stay ahead of the wait.

Ordering matters. s.runs.push_back(s.run) happens before the thread starts, so the read loop has to stop one short, with i + 1 < s.runs.size(). Otherwise it would read sizes for the current run, which hasn't been recorded yet. s.earlier is still resized on the caller's thread before this run is appended, so it matches the earlier runs exactly. If ForEachSize throws, I catch it, hand it to earlierRead with set_exception, and rethrow so JobBeside still records the failure. Without that, Stage would block forever or get a broken_promise error instead of the real error. If the recording is destroyed without Stage being called, nobody waits on the future, so nothing can hang there. get_future may be called only once, and Stage is the only place that calls it, which fits.

The State aggregate initializer needs one more empty brace for the new member, placed between earlier and id. The header comment on the constructor should now say that the reads, and then the recording, happen on the recording's own thread. The JobBeside comment should describe it as a job on its own thread whose Wait rethrows what it raised. I should also check that any other code that builds State or relies on s.earlier being ready right after construction still works.

Tests should pin down four things. Trends and the CSV produced through Stage are the same as before for a post office with several earlier runs. A run recorded earlier on the same processedOn date is still left out. A ForEachSize failure comes out of Stage as the original exception. Destroying a recording without calling Stage neither hangs nor crashes.